Every string value in the interpreter is a full owned copy of its text. Each assignment, each variable read inside an expression, and each copy into a list element allocates and copies the bytes again. Each variable or array element record also carries its own name string, even though list elements are only ever reached by position and nothing reads those names. Long strings and large lists therefore waste both time and memory. Copying a string value should be cheap. Changing one holder's string must never be visible through another holder, and an absent string must stay distinct from an empty one. Element records should not carry names.

Today `Value` is a variant of an `int32_t`, a `std::optional<std::string>` (where `std::nullopt` is the absent string), a shared `List` and a shared `CorvelFile`. `CorvelVariable` holds a `name` and a `value`, and its constructor requires both. The accessors go through `std::get`, so every call re-checks the alternative even though the record's comment already says callers check the type first. Tests build elements with placeholder names like "e" or "1", which shows how little those names mean.

The string cost comes from value semantics. Copying a `Value` copies the `std::string`, so reading a string variable into an expression or storing it into a list element allocates whenever the text is longer than the small-string buffer. I want a string type whose copies share the same bytes and that never changes those bytes while another holder can see them. It also needs its own absent state, so the optional wrapper goes away. I'll put it in its own header and include that here, and drop `<optional>`, `<string>` and `<vector>`, which this header no longer needs. Relying on moves alone would not help, because reads genuinely copy.

For the name, the evaluation side is moving to `VarRef`s that point at their record and carry the name themselves. The "Not declared" message can come from the reference, so the record does not need its own copy. `CorvelVariable` keeps only its value and gets an explicit one-argument constructor. I'll switch the accessors to dereferencing `std::get_if`. The type invariant already holds, so the throwing check is redundant. The cost is that a wrong-type call becomes undefined behaviour instead of a throw, which I accept given the documented contract. The mutable `asString()` now hands out the shared-string type, so writes through it must detach from any other holder.

Everything that constructs records or string values needs updating: the conversion and evaluation tests, `initialValue`, and probably list-building code elsewhere, which still needs a look. Tests should show that the absent string still prints as `[]` and stays distinct from the empty string. They should use a string longer than fifteen bytes so the shared-bytes path is really exercised. They should also confirm that lists built from records without names compare and print as before.